Receipts and issues open today only in the scanner dialog, with no listing behind them. The new stock listing needs to learn which rows a scan just wrote, so it can mark them once its open dataset shows them. Without that, freshly scanned rows are not visible as touched.

Right now EditScanner builds a TFormEditScanner, runs it modally and returns only whether it closed with Ok. Inside, showRows moves the open dataset's current row to the last written ID. Outside the dialog, only lastProductId() tells the ID of the last receipt stored; nothing tells which rows a scan stored. The stock listing that now opens for receipts, stock and issues marks touched rows and re-reads them one by one. For that it has to be told the kind and the IDs once they are visible.

I'll add a std::function member, rowsShown, taking the kind and the vector of IDs. showRows calls it after positioning the current row, and only when it is set. EditScanner gets a matching defaulted parameter and moves it into the form, so other callers keep compiling unchanged. A callback fits better than returning the IDs when the dialog closes, because one dialog session stores several scans, and the listing should mark each batch as it appears. If no callback is set, nothing changes. A test should check that the callback fires once per stored scan, with the kind and the IDs that were written.